When the window opens, the remembered frame stored under "NoxaWindow" is read with sscanf's %d. A damaged or oversized number is undefined behaviour there, so a broken preferences file could size or place the window arbitrarily. Only a well-formed, in-range "x y w h" frame should be used. Anything else should fall back to the centred default size.

Today plat_window_open calls sscanf with "%d %d %d %d" on the saved string and checks afterwards that w and h are at most 100000 and at least the minimum size. The problem is that the conversion itself overflows before any check runs, and %d's result on overflow is undefined. sscanf also accepts leading spaces and ignores trailing junk. Adding bounds after the call cannot fix this. So I'm writing a small parser next to defaults_string that reads digits one at a time and stops as soon as the value passes 100000. That lets a long run of digits fail without overflow.

The parser takes exactly four integers, each with an optional leading '-'. Values are separated by one or more spaces, with no leading space, no trailing space and nothing after the fourth value. The window code then keeps only the minimum-size check. It gets declared in the header. The tests should cover negatives at the -100000 bound, doubled spaces, too few or too many fields, a trailing or leading space, 100001, a huge digit run, a stray '-', letters inside digits, and an empty string.